The circle gauge keeps parts of its drawing between paints, but whether those kept parts are still right depends on every setter remembering to mark the dial stale by hand. When one forgets, the widget shows old pixels, and nothing catches it. Each animation frame also redraws the whole dial, even parts that have not changed. I want the kept drawing to always match, pixel for pixel, what a paint from scratch would give, at every geometry, size and step of a session. A test should prove this, because stale pixels on a dose gauge mislead the operator.

Today the widget keeps a whole-dial QImage, m_dialCache, guarded by m_dialCacheValid. Every shape and gauge setter calls invalidateDial() to clear that flag, and resizeEvent is overridden, probably to do the same. The icon is kept separately and keyed by m_iconCacheIcon. The outline the shape text runs along lives in TextPath, keyed by geometry, rect, inset and stroke. The status line lives in WordLayout, keyed by word and size. These caches use three different ways of deciding when to rebuild, and the dial's way is the weakest: it is correct only if every path that changes what the dial shows calls invalidateDial(). One missed call leaves a stale layer that no test catches. Because setShapePercent invalidates the entire dial, each animation frame also repaints the track, the ticks and the text, even though only the progress has moved.

I mean to move everything that is kept into one private PaintCache struct behind a std::unique_ptr, so the header no longer lists mutable images and keys one by one. I also mean to split the dial into steps in the order they are drawn: shape track, shape progress, shape text, gauge track, gauge value and end marker. Each kept layer can then check what it was built from instead of trusting a flag. With that in place, invalidateDial() and the resizeEvent override can go, and the setters lose their invalidateDial() calls. The draw functions other than drawDemoMark and drawGaugeEndMarker take the cache instead of a bare CircleLayout, because the cache carries the layout it was built for. Rebuilt layers reuse their memory when the size, format, stride and device pixel ratio are unchanged, so a frame costs a copy rather than an allocation. Any mismatch in those falls back to a full copy.

The alternative the code suggests is to keep the flag and audit the setters. That fixes today's bugs but not the next one. The more important addition is a protected switch, setPaintCacheUsed, which paints everything in one pass without reading or writing what is kept. That gives a reference to compare against, and a subclass in a test can expose it.

The edge cases are the ones the old keys already hinted at. A size change, including the non-square 260x200 case where the figure rect is smaller than the widget, must rebuild the layers. So must a change of geometry. A language change reaches the status word through changeEvent, so the word layout must notice the new text. The exposure display swaps data colours and texts without touching the shape. Since std::unique_ptr holds an incomplete type, the destructor has to be defined where PaintCache is complete. The old defaulted destructor in the source file still needs a look for where it ends up.

The test walks a session with the cache left on and applies each step on top of the previous layers: at rest, detecting, armed, acquiring, dose values, exposure, and a marked translator. After each step it renders once with the cache and once from scratch, and it requires zero differing pixels. It does this for every geometry from 0 to 9 at both 400x400 and 260x200, with animation duration set to 0 so each step shows its final state.